The simulated unit returns reflection readings that drift gently with frequency. A VSWR sweep run against it therefore traces an almost flat, featureless curve. Each output should show a clear reflection peak at its own frequency inside the sweep range, so the new VSWR sweep has something visible to exercise and test.

Today SimUnit::analogueReading derives each channel's reflection coefficient from a sine of the frequency plus the channel number. That keeps gamma between 0.05 and 0.25 and lets it wander slowly. Across a 48–94 MHz sweep this gives no feature that says which output is which, or that the sweep actually stepped in frequency. I want a resonance per output instead. A Lorentzian-shaped term centred at 45 + 10·ch MHz puts J1–J4 at 55, 65, 75 and 85 MHz, all inside the sweep. The width is 3 MHz and the peak is 0.55 on a 0.05 floor, so gamma tops out at 0.6 and stays below 1.

Off-resonance gamma sits near 0.05, the same floor as before. Forward power and the existing 4095 clamp stay as they are, and a masked-off channel still has zero forward power. The CLI sweep test checks the line counts, the first and last frequencies, the header and the exit statuses. It probably does not need changing, but the formula should stay deterministic so that test stays stable.